Several source files each define a private helper with the same name, most commonly a one-line `write` that forwards to the console, plus a couple of others such as `toInt` and `globalRecord`. When these files are compiled together in one translation unit, the duplicate definitions clash and the build fails. I want each file's private helpers to have names that cannot collide with another file's, so the sources can be combined freely. Logging and all other behaviour must stay exactly as it is: the same messages should still reach the console in the same places.

In the level loader, an anonymous namespace holds `write(const std::string&)`, which only calls `Console::getInstance()->write(line)`. Almost every method of `LevelLoaderIOS` uses it for tracing: `initLoader`, `loadLevel`, `createLevel`, `destroy`, the `cacheLevel0x` functions, `doLoad`, `decacheAllScenes`, `loadScene`, the complete and error handlers, `failScene` and `backToMenuAfterFailure`. Some of those messages come from `cat(...)`, and some are bare strings like "D" and "E".

The trouble is that the level file and the world model file each declare their own anonymous-namespace `write` with the same signature. The scene file does the same with `toInt`, and the level file has a `globalRecord`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So when several of these files are combined into one unit, which is probably how a unity or jumbo build would compile them, the same function is defined twice and the build stops. Nothing is wrong at run time. The problem is only about names.

I can see three ways to fix it. The first is to move a single logging helper into a shared header and delete the copies. That is tidy, but it adds an include and a new shared entry point to every file, and it does nothing for `toInt` or `globalRecord`. The second is to put each file's helpers in a named namespace, but then every call has to be qualified or pulled in with a using-declaration, and a using-declaration at file scope could bring the collision back. The third is to give each helper a name tied to its file: `loaderLog` here, `levelLog` and `levelGlobalRecord` in the level file, `worldLog` in the world model, `sceneToInt` in the scene file. That keeps the helpers private and short, and changes nothing but spelling. I'll take the third. It also makes it clear in a combined unit which file a helper belongs to.

What I have to watch is coverage. Every call to the old name in each file needs to move to the new name. A missed one would no longer compile on its own, and in a combined build it could quietly bind to another file's helper. That wouldn't change the output today because they all do the same thing, but it would leave a hidden dependency behind. I also need the strings to stay byte-for-byte the same, including the odd ones like "Error vole ne???", "un prd" and "DROID doLoad length:", in case anyone searches logs for them. `uncaughtErrorHandler` still takes an event it never uses, and I'll leave that as it is. Other files in the project may define private helpers with the same names too, so I should grep the whole source tree before I call this done.

Beyond these four files, the best general check is a search for any other anonymous-namespace function defined in more than one source file. I'll rename those the same way, since fixing only the ones that collide today would leave the next combined build to hit the rest.

To test it, I'll build with the sources combined into a single translation unit and confirm the build succeeds, and also do a normal per-file build to show nothing else broke. For behaviour, a level load should produce the same console trace as before: "initLoader", "LIOS loadLevel create", "createLevel currentLevelId:…" and so on, in the same order. If a test can catch console output, it should check a few of these messages exactly.